The test suites and the measurement tool each carry their own helpers for building synthetic maser log rows and for running external programs such as promtool and the influx client. The names are vague: the row builder's name does not say its values are seeded pseudo-random, and the result field reads as "status" when it is the process exit code. Some suites also repeat their own tables of channel-to-series expectations. I want one shared, clearly named set of helpers used everywhere, so that tests read plainly and do not drift apart.

Today the Influx round-trip test builds seven rows with h2mon_row(mjd_text(...), i), writes them to a log, exports them across restarts, then imports the output into a scratch InfluxDB and queries it back. Every client call returns a Finished, and the test checks its status field against 0. The measurement tool pulls h2mon_row and mjd_text from h2export_test, and the backfill and textfile tests each hold a local struct table of series, channel and scale factor.

The trouble is naming and spread rather than behaviour. "status" reads like a raw wait status, yet the tests compare it to 0 as an exit code, so I am renaming the result type to ProgramRun with an exit_code field. The row builder becomes random_row, since what it makes is seeded random channel values and nothing specific to h2mon. mjd_text and random_row move into the shared h2test namespace so the tool and every suite use the same definitions. I am renaming outright instead of keeping aliases for the old names, because leaving both in place would let the drift come back. The per-suite expectation tables become one shared list of checked series plus a helper that fills in the maser label, probably kept next to the row builder.

Each caller has to move over together: the Influx test, backfill, textfile, the measurement tool, the influx client wrapper's return type, and run_program and run_h2export. The tests themselves should stay as they are. Rows must stay deterministic for a given seed, and the Influx test should still require every record exactly once across restarts and an equal read-back.